Loading charset definitions spends more time than it should on decoding each [ToUTF] entry. Every hex digit is looked up by a string search. Decoding should become a cheap per-character step, and the results must not change: only upper-case hex digits count, and any other byte still reads as 0.

Right now `TCSInfo::Load` reads the [ToUTF] string for a charset. For each of up to 128 code points it folds four characters into a 16-bit value through `HexDigit`. That helper calls `std::strchr` on the string "0123456789ABCDEF" for every nibble. It also needs the extra `c` check, because strchr finds the terminator when it is given a NUL byte. That is a linear scan plus a branch, up to 512 times per charset, for a mapping that is really a fixed function of one byte.

I plan to replace it with a 256-entry table built at compile time by a constexpr lambda. '0'–'9' and 'A'–'F' map to 0–15, and every other entry is zero-initialised. That keeps the old semantics with no special cases: lower-case letters, NUL and arbitrary bytes all give 0. I index it with the character cast to unsigned char, so bytes with the high bit set cannot produce a negative index when char is signed.

The file probably needs <array> and <cstdint> included. I should also check whether <cstring> is still used anywhere else before dropping it.

A test should pin down a few things. Upper-case digits decode as before. Lower-case hex, an embedded NUL, and bytes at or above 0x80 each contribute 0. A short or truncated [ToUTF] string still stops at the existing `b * 4 + 4 <= hex.size()` bound.